The movie engine is made only when a play request actually runs, so the first play waits for the engine to be created. Warm the player up as soon as there is a sign that a movie is wanted soon, so playback starts faster. The program should still start and rest without the engine.

Today CControlDlg builds nothing of the player engine until a request reaches the player. The program starts lean, but the first play pays for loading the engine module and making the engine. The OnTimer path that first shows the player can start a background preload of the engine and curl libraries. That only loads the libraries, though. The engine itself, with its OpenGL renderer, is still made late. I want to make it earlier, on intent. That means the first input to the main window, or the window becoming active again once the player has shown.

I install an application-wide event filter in OnInitDialog and remove it in DestroyWindow, so nothing watches events after teardown. The eventFilter override hands each event to showsIntent, which decides whether it counts. warmUpPlayer does the warming and sets m_warmedUp so it runs only once. OnPlayVideo also calls warmUpPlayer, which covers a play that starts before any other sign. The warm-up has to cope with the module still loading. The loader's ready callback is tied to a context object, so it is skipped if the dialog is gone. Tests should pin down that startup alone makes no engine, that the first typed key warms it exactly once, and that activation counts only after the player has shown.